Starting a merge costs more journal work than it should, and history is trimmed too early. Committing the plan syncs it, and the list of folders the merge may remove must then be written with a second sync of its own. Committing also trims old runs from the history at once, although runs may still need to be read until the first move. The caller has often already looked up the destination's mount, and the journal looks it up again. The plan and the removal list should reach disk in one sync, and trimming should wait until the caller asks for it.

Today `MergeJournalWriter::begin` resets its counters but not `lastMount_`, and asks `describeFolder` to work out the destination's mount on its own. The caller has often done that lookup already. `commit(whole)` calls `flushPlan`, which frames a `kMergePlanned` record into `buffer_` and flushes it. `commit` then fsyncs, puts the journal among the runs, and ends by calling `pruneHistory(runsDir_)`. `sync(whole)` works the same way for later parts of the plan. The folders the merge will remove if it empties them go in through `recordRemoving`, which builds a count-prefixed list of u32 folder indices and calls `append(kMergeRemoving, payload, true)`. That is a separate record with its own sync, coming right after the commit.

So a normal start pays two fsyncs where one would do. Pruning inside `commit` also runs before any move has happened. The header now says pruning must not happen before the first move because the runs are still read until then. Bundling it into commit takes that choice away from the caller.

I will give `commit` and `sync` a `removing` vector with an empty default, and pass it through to `flushPlan`. When the vector is not empty, `flushPlan` appends a `kMergeRemoving` frame right after the planned frame in the same buffer. The existing flush and fsync then cover both records. I am not adding a separate method that writes the removal record without syncing. That would leave an ordering rule for callers to get right. Putting it in the same flush keeps the planned and removing records together in one durable write. To keep the payload format identical, I will move the encoding into a file-local `removingPayload` helper. `recordRemoving` will use it too, so both paths produce the same bytes.

Pruning becomes a public `pruneHistory()` member that calls `fs::pruneHistory(runsDir_)`, and only when `runsDir_` is set. That way a writer that never committed does nothing. `begin` takes an optional `destMount` that seeds `lastMount_` before `describeFolder` runs. With the empty default, callers that don't pass it keep the old lookup. An empty `removing` writes nothing extra, so existing callers get the same bytes as before. I still need to check the merge code that calls `commit`, so it passes the removal list, stops calling `recordRemoving` right after commit, and calls `pruneHistory()` after the first move. Any other `commit` caller that relied on the implicit prune will probably need the same call added.

A test should commit with a non-empty `removing` and read the journal back. It should find the removing record right after the planned record, carrying the same folder list that `recordRemoving` would write. Committing with an empty list should add no such record. The test should also check that history beyond its length survives `commit` and is only trimmed once `pruneHistory()` is called. A resumed or replayed journal should still see the folders to remove.